The dispatcher source and its tests do not match the project's formatting style. A few statements wrap at a shorter width than the configured column limit, and one line runs past it. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

The code itself is fine. In RunAndWait, the parameter list is split over three lines even though the last two parameters fit together on one line. The wait call on gate->changed_ with its predicate (handOver->done, gate->closed_, or giveUp) runs past the column limit. Nothing about how the function behaves needs to change. The owner-thread shortcut, the notify_all from the posted hand-over, and the return of handOver->done all stay the same. I'm only moving line breaks to where the formatter would put them, not restructuring anything, such as pulling the predicate out into a named lambda, because that would make a style fix look like a logic change.

The dispatcher tests have the same problem. Some std::async lambdas wrap in a way the formatter would lay out differently, and one RunAndWait call with a giveUp argument sits on one line where the formatter would break it. I'll reformat those in the same pass. Because no behaviour changes, no new test is needed. The existing tests for closing the gate and giving up should still pass unchanged.